Loading a snapshot with checksums reads the whole vectors file into its own byte buffer, checks its digest, and only then copies the bytes into the vector store. For large snapshots this holds the payload in memory twice and spends time on a copy that serves no purpose. I want the loader to be able to read the vectors file straight into the storage the store already keeps, split into its separate parts. The size limit, the error messages and the checksum verdicts must stay the same as today, and the code must be tested.

Today read_file_for_checksum returns a fresh std::vector of the file's bytes, capped by max_bytes and read through the same open and read steps with the "open for checksum" and "read for checksum" messages. The snapshot loader calls read_and_verify on the vectors file, so the bytes land in a temporary buffer before the store gets them. An i8 store keeps codes and scales in separate vectors, so one destination span is not enough. I am adding a variant that fills a list of spans one after another. The spans' total size acts as max_bytes, and a file longer than that total is refused with a "more than ... expected" persistence error. The reads are capped by the size the file had at open, and an early end of file just returns the count read so far. That way a short file goes back to the usual path and fails the checksum as it always has. Reusing the open_regular_file, read_retrying and kReadBlockBytes path keeps the behaviour identical to read_up_to.

The edge cases are empty parts, which the loop has to skip without stalling, and reads split across a part boundary. A file shorter than the parts leaves the tail untouched, and a file longer than them gets refused.

The test needs to pin these down. It uses FaultInjectingFileSystem with a transfer cap of 3 and an EINTR on the second read, so that short reads and interrupts get retried across parts laid out as a store keeps them: long, empty, short. The joined bytes must equal the payload and the return value must equal its size. With a larger buffer, the bytes past the end of the file keep their 0xAB. With a 100-byte buffer, the error string must match read_file_for_checksum(path, 100), which proves the limit message is the same. The loader, the store helpers and validate_parts_checksum change alongside this.